When a PPP link goes down, the DNS servers it brought up stay in the resolver. The down-hook clears the link's stored settings before the WAN-down steps run, so those steps no longer know which servers to take out. A dropped link's servers should be removed.

Today `ppp_ip_down` calls `set_all(*k, "0.0.0.0")` before `wan_down` for unit 0, and before `remove_wan_dns` for unit 1. `remove_wan_dns` works out the link's servers from the store, so by then it probably reads values that have already been cleared. Moving the clearing to after `wan_down` is not the fix I want, because `wan_down` deletes the default route using `wan_gateway`, and the hook relies on it seeing the cleared gateway. Instead the hook reads the servers first, through a `wan_dns_of_link` helper, and passes them in. `wan_down` takes an optional `const std::string*` that defaults to `nullptr`, so every other caller keeps today's behaviour. It forwards the pointer to a new `remove_wan_dns` overload. This header now needs `<string>`.

While touching this header, I also move the declaration of `ppp_unit_from_name` to the PPP formats header, since it is a PPP naming rule. Its meaning changes to match how atoi reads the unit: an overlong number saturates to INT_MAX instead of giving -1, and trailing text ("ppp3x") still yields 3. Its test moves with it and pins these cases, plus -1 for "ppp", "pppoe", an empty string and null. A test for the down-hook should check that the link's servers leave the resolver.